Practice time only counts the time of day. Once a user's total practice time passes a full day, whole days drop out and the minute count starts again from zero. The speed worked out from that time is then far too high. Practice minutes should cover the whole duration, days included, rounded to whole seconds. Anything derived from them, such as speed, should then be correct for long-time users too.

Durations are stored as fractions of a day. PracticeMinutes reads only the time-of-day part, so whole days are thrown away. The existing test even records this: 1.0 plus sixty seconds gives 1.0 minute. Speed divides by these minutes, so a user with more than a day of practice gets a wildly inflated figure. I want the total number of whole seconds, rounded from the full duration, divided by 60. I don't want to decode the value as a clock time and then add the days back. That would still wrap at the boundary: 86399.6 seconds should round up to 86400 and give 1440 minutes, not 0. At the other end, 0.4 seconds must still round to 0.

The CheckedPracticeMinutes guards have to keep holding: NaN and 1e10 are still rejected, and ninety seconds is still 1.5. The test should pin down several things. Ninety and a half minutes, a day plus a minute giving 1441, three days giving 4320, and the near-day rounding case. Speed over a day-plus-a-minute duration should give 100. The minutes and elapsed-time text shown to the user probably rely on the same conversion, so they need a look as well.